The real-clock test for timeGetTime and Sleep caps the measured sleep at a fixed 5000 ms. On a loaded or suspended CI machine that number means nothing: it can fail spuriously, and it can't catch the clock running fast. The upper check should instead compare against an independent clock.

The test RealClockIsMonotonicAndSleepWaits reads timeGetTime, calls Sleep(25), and reads it again. It checks that the delta is at least 24 and less than 5000. The lower bound is sound. The upper bound is a guess. A heavily loaded or paused runner can exceed it without any bug. A timeGetTime that runs several times too fast would still pass as long as it stays under 5000. The real property is that timeGetTime can't report more elapsed milliseconds than actually passed between the two reads.

I'll bracket the two timeGetTime calls with std::chrono::steady_clock readings and require the delta to be at most the outer steady duration plus one. The extra millisecond absorbs rounding, since each clock truncates to whole milliseconds at a different moment. Because the steady bracket starts before the first read and ends after the second, it always contains the inner interval, however long Sleep blocks. This needs <chrono> included. The check for platform::time stays as it is.